When a program's console input stops being a terminal partway through a run (for example the terminal hangs up), input reading keeps treating it as a console. A line read can then wait forever. Input that was a console at first and later becomes redirected should from then on be read as redirected input, and an ended input should finish the current line the way Enter does.

Right now console_input_prepare decides once per reset whether input is redirected. The first call sets device_read_chosen. If input_is_redirected() is false at that moment, stdin_read is never installed, even if the terminal later hangs up. The fix is to drop the one-shot latch. On every call, I check redirection while stdin_read is not yet in place, and install it as soon as input turns redirected. The flag, renamed device_reads_stdin, now means the switch has happened, so it only ever goes one way. That matches the rule: redirected input stays redirected. I could have re-evaluated both directions, but switching back to console reads mid-stream would throw away what is buffered. stdin_device_reset still clears the flag along with the buffer.

The line editor needs a matching change. console_read_line's idle loop has to stop waiting when input_stdin_ended() is true, and treat an empty poll at end of input as code 13 so the line closes. A test should pin down three cases: prepare first with a console, then with redirected input, and check that stdin_read is installed; after that, prepare stays stable and does not reinstall it; and a line read on ended input returns instead of hanging.